Two problems with CSV import and with writing output. A CSV saved by an editor that puts a UTF-8 byte order mark in front is not handled reliably. The mark should be skipped at the very start of a UTF-8 file, whether the encoding is given as "utf-8" or "utf-8-bom". Anywhere else, or under another encoding such as gbk, it should be treated as ordinary data.

Separately, exporting or importing to an output file with a very long name should work. If a write fails part way, for example because the disk or a size limit is hit, the command should report "cannot write" with the system reason and exit with status 1. The existing output must stay untouched and no stray temporary file may be left behind.

Both export and import write their result through some temporary-then-replace step. I need to check exactly how that temporary name is built and how write errors are handled. My guess is that it appends a suffix to the output's file name. If so, an output name near the file-system limit produces a temporary name that is too long, and the command fails even though the real target name is fine. I also suspect a failed write is either not noticed until too late or leaves the half-written temporary file lying in the directory. On the CSV side, a leading BOM probably ends up glued to the first header field, so the header check rejects a file that is otherwise valid.

For the BOM, the rule I want is narrow. Strip the three bytes EF BB BF only at offset zero, and only when the chosen encoding is UTF-8, accepting both the "utf-8" and "utf-8-bom" spellings. I don't want to strip the mark everywhere, because a BOM in the middle of the file is data. On line 2 it should surface as a field error at column 1, saying that ItemID with the BOM prefixed is not a whole number. Under gbk the bytes are not a BOM at all, so the header check at line 1 should fail as it does today for any bad header. Decoding first and then dropping U+FEFF would be tempting, but it blurs those distinctions, so I do it on the raw bytes before decoding.

For output, the temporary file should get a short name of its own in the same directory, not the target name plus a suffix, so the rename stays on one file system and name length no longer matters. Every write and the final flush and close must be checked. On any failure I remove the temporary file, print the output path followed by ": cannot write: " and the system's error text, and return 1. The existing target is never opened for writing, so it survives.

The failure test needs a way to make writes fail without special hardware. Running the command in a subshell with a one-block file size limit, and with SIGXFSZ ignored, makes write return EFBIG instead of killing the process. That gives "File too large". This needs test helpers to build a command line, run it through the shell, and list files left in the working directory.

The tests should pin down the following. A BOM-prefixed export round-trips byte for byte under both UTF-8 spellings. A mid-file BOM gives the exact line and column error. gbk reports the header error. Names of 246 characters plus extension work for both export and import. After size-limited export and import, the CSV and the data file still hold their earlier contents, and nothing extra remains in the directory.